Double-clicking a node in the mission tree does nothing when the request comes through the mission host. The host's TreeViewDblClick is an empty stub, so the selected node's properties (its dialog, toggle or map file) never open. Wire the host through to the main window's properties action.

Today THoVEdMissionHost forwards almost every call to window_. TreeViewDblClick is the exception: it is an empty body, with a comment saying tree item properties arrive later with the tree editing work. That work now exists. The main window gains TreeViewDblClick alongside the rest of the tree editing operations, and it is declared as opening the selected node's dialog, toggle or map file. So the stub only has to call window_.TreeViewDblClick(), like its neighbours. I could reimplement the properties logic in the host, but that would duplicate the window's code, and a one-line forward keeps the host thin like the other methods.

The test fake changes with this. FakeMissionHost gets a dblClick hook that runs after counting the call, the same way loadMap works for btnLoadMapClick. That lets a test check both that the call arrives and that the properties behaviour runs. A test should pin down that a double-click through the host reaches the window exactly once.